The search results window holds the list of folders it searches as a raw reference-counted pointer. Its caller has to know that the window takes over that reference, and the window has to remember to release it in its destructor. That contract lives only in comments and is easy to get wrong, which leads to leaks or double releases. Ownership of the look-in list should be carried by the type itself, so that no hand-written Release is needed anywhere on this path.

Right now CSearchManager keeps a bare PathList* as lookIn. The header comment says the constructor "takes over the caller's reference", and the destructor calls lookIn->Release(), with a note that the list view releases its own reference. Every caller follows the same pattern: it news up a PathList, fills it, and passes it on. This covers CSearchDlg::Search and the test helper, while the openSearchWindow frame service passes on a list it is given. Nothing in the signature says the reference moves, so it is easy for someone to release it twice or forget to release it. I want to use the owning handle PathListRef, which holds exactly one reference per handle, frees the list when the last handle lets go, and can be moved.

OpenSearchWindow and the constructor will take PathListRef by value and move it into the member. The destructor then only has to unregister the window. Callers build their list with PathListRef::New() and std::move it in. The frame service lambda also has to take a PathListRef, and the headers swap the PathList forward declaration for the ref header. I am passing by value and moving, rather than by const reference plus Share, so that the single reference the caller made flows through without touching the count. The list view's own reference stays as it is and probably still needs a look. The tests should pin down that each handle counts one reference, that a moved-from handle is empty, that HandOver gives up ownership, and that the list is destroyed only when the last holder lets go.